The varnel2 core lives directly in the tsd namespace. Its names carry the program name as a prefix, for example Varnel2State and readvarnel2paramsfrom. It also has its own load-result enum, which only copies the status that readdatafile already reports. This clutters the shared namespace, and every caller has to translate between two status types that mean the same thing. The program's code should sit in its own scope with short names. Loading a data file should report the reader's own status directly. Behaviour stays unchanged.

At present the header declares Varnel2State and the helpers buildvector, rebound, buildgrid, startcurves, fitindexrange and loaddata, all in namespace tsd. loaddata returns a separate DataLoad enum with the values ok, cannot_open and read_failed. Internally it calls readdatafile, gets a DataFileStatus back, and maps cannot_open to cannot_open and everything else that is not ok to read_failed. The mapping adds nothing. Those three values match the reader's statuses the tests rely on. Callers such as the benchmark and the fit tests end up comparing against a second enum.

My plan is to move everything into tsd::varnel2, rename the struct to State, and have loaddata return DataFileStatus unchanged. The reader stays in tsd, so code inside the new namespace still finds it without qualification, but outside callers write tsd::DataFileStatus. I prefer a nested namespace to simply trimming the prefixes inside tsd. A bare State in the shared namespace would be too generic, and the namespace gives the prefix a proper home. The same reasoning applies to readvarnel2paramsfrom becoming readparamsfrom, to v2test becoming test, and probably to table2text and table3text moving in as well. Each of those declarations needs a look where it lives. The fit tests also call realfieldtext where they used to call fieldtext, and I need to check where that helper is declared. I also have to keep the restore of var on a refused file, because the comment promises that a refused file changes nothing.

One edge case is that returning the raw status exposes any further DataFileStatus values the reader may have, where the old mapping folded them all into read_failed. The header comment should say that loaddata gives readdatafile's status. The load tests should pin three things: ok on a good file, read_failed for a malformed row or an oversized count with the state left untouched, and cannot_open for a missing file.